The test environment has no quick way to fill a folder with a very large number of empty files. The main window tests on huge folders need one, and making each file through the usual Qt file helper is far too slow for counts that large.

Today the test environment helper (`Environnement`) can create a single file by name, with contents, through `QFile` and `chemin()`. The huge-folder tests need thousands of empty files in one directory. Opening a `QFile`, writing nothing and closing it for each one costs too much. I want a helper that takes a folder path and a count and makes files named with a zero-padded index, from f000000.txt upward, so they sort in a stable order.

I'll encode the folder once with `QFile::encodeName`, format each name with `snprintf` into a small buffer, then call the POSIX `open` with `O_CREAT` and `O_CLOEXEC` and close the descriptor at once. This needs fcntl.h, unistd.h and cstdio. Six digits covers any count the tests plausibly use, and the 32-byte buffer holds the longest name. The caller has to create the folder first; failures are ignored. A test should check that the file count in the folder matches the count asked for.